The channel-entry dialog is hard to use with a screen reader. Its input boxes for the title, sampling time, address, caption, register, dot, max and min are captioned only by words painted in labels above or around them, so assistive technology announces them as unnamed text fields. The colour picker button cannot be reached from the keyboard and has no spoken name, and the channel grid is unnamed too. Every field, the colour button and the grid should announce a clear name, and the colour button should be reachable by keyboard, so users who don't work by sight can fill in a channel set.

Today TMinputF builds its edits through addEdit, which sets an object name, geometry, an EntryValidator and an event filter, and nothing else. The captions the user sees are separate QLabel objects: "Title:" beside the title edit, a single "Sampling:       msec" label whose blank run the sampling edit sits inside, and two maroon labels, "Addr  Caption     Reg NO  Dot" and "Max  ~  Min    Color", under whose words placeUnder lines up the entry edits. A screen reader has no link between any of these words and the boxes, so each edit comes out as an anonymous line edit. The colour tool button is explicitly given Qt::NoFocus, so it is skipped by Tab and has no name, and the ColumnGrid has only the object name "acGrd1".

The obvious Qt remedy, QLabel::setBuddy, does not fit here. One label carries the headings for four edits at once, and a label can name only one buddy; the sampling label also wraps around its edit rather than preceding it. Deriving names from the object names would give "edtAddr" and the like, which mean nothing when spoken. So I give addEdit a heading argument and set it as the accessible name right where the edit is made, with a short comment saying why. Putting it in addEdit rather than after each call means no edit built this way can be missed later.

The heading goes after the name and before maxLength, leaving noSeparator as the trailing defaulted parameter so its existing uses keep reading the same. That means the declaration in the header changes with it, and every call in buildTitleStrip and buildEntryArea gets a heading: "Title", "Sampling (msec)" (the unit is part of what the user must know, and it lives in the label past the edit), "Addr", "Caption", "Reg", "Dot", "Max" and "Min". I update each call by hand rather than trusting overload resolution to complain about an int sitting where a QString now goes, and I check that no other caller of addEdit exists elsewhere in the class.

For the colour button I drop the NoFocus setting so it falls back to the tool button's own default focus policy, which I expect puts it in the Tab order; I still need to confirm the resulting tab sequence through the edits and row buttons feels sensible. It gets the accessible name "Color 선택", matching the dialog's mix of English headings and Korean captions. The grid is named "채널 목록" so that landing on it says what it holds.

One edge to watch is the event filter installed on every edit: if it intercepts Tab or Enter to move between fields, the colour button's new focusability might interact with it, so that handler probably needs a look. The shape frame behind the button is purely visual and needs no name.

A test should build the dialog and assert that each of the eight edits, found by object name, reports the expected accessibleName; that spbColor's name is "Color 선택" and its focusPolicy is no longer Qt::NoFocus; and that acGrd1 is named "채널 목록". It should also pin that validators and maximum lengths still behave as before, since the argument order of addEdit shifted and a misplaced value would silently change a field's limit.